Today `wavebank plot` draws only the shape of each wave, so there is no way to see a wave's harmonic content without other tools. Users want a `--spectrum` option on plot that shows each wave's harmonic levels beside its shape, with every panel on one common scale so the waves can be compared.

Right now `sketch_wave` reduces a wave's values to points. A long wave becomes the lowest and highest value of each column, so no peak is lost and the full wave never has to be held. `bank_svg` then draws one panel per wave from those sketches. Both `WaveSketch` and `sketch_wave` only know about the shape. The harmonic levels have to be worked out while the values are still at hand, so the sketch has to carry them. I am adding a `spectrum` flag and a `harmonics_db` vector to `WaveSketch`, plus a defaulted `spectrum` parameter on `sketch_wave`. Existing callers keep working unchanged, and the SVG writer can tell from each sketch whether to draw the levels.

The levels probably come from `harmonic_levels_db` in spectrum.h. `bank_svg` then has to choose one dB scale for every panel rather than scaling each panel to its own peak, so that panels compare honestly. The plot command must also accept `--spectrum`, and its usage line must list it, which the plot tests already expect. Tests should pin down that without the flag the SVG is exactly as before. With the flag, every panel should show levels on the same scale.